Two test suites check our Unicode handling against the expectations generated from Python's database. Each suite opens the expected-data file under the test data directory and parses its FOLD and word lines on its own. That is two hand-written copies of the same parser. They have already drifted: one reports a missing file with a message and the other does not. The file format should be read in one place, so that both suites see the same records and any future change to the format is made once.

Both the searcher test and the text-level Unicode test open the expected-data file under TEXTWRIGHT_TEST_DATA_DIR. Each skips empty lines and lines starting with '#'. Each reads a kind word and then two hex numbers through an istringstream. Each then branches on whether the kind is "FOLD". In a fold line the second number is the folded code point. In any other line the second number is 1 when the character is a word character. Each test casts to char32_t by itself, compares against 1 by itself, and keeps the raw line to attach to assertion failures.

I want a shared test-support helper, ReadUnicodeExpectations, returning UnicodeExpectation records. Each record carries code, a fold flag, folded, a word flag, and the original line for diagnostics. Both tests then loop over records and stop handling fstream and sstream, so those includes can go. I prefer this to a macro or a shared callback-style parser. A plain vector of records keeps each test's assertions as they are and reads naturally in a range-for.

The helper has to handle the missing-file check both tests used to do. It probably should fail the test visibly rather than return an empty list, since the text test's minimum-count expectations (folds above 1400) would otherwise be the only signal. It also has to skip comments and blanks and parse hex the same way. The assertions must stay as they are. In the searcher test, the literal and regex find the folded form inside "<c>", and "x" beside c is a whole word only when c is not a word character. Failure messages still print the source line. The support file needs to be added to the test build, and its include path should resolve in both suites.